Text typed on the new tab page should only ever be taken from a real new tab page. Today a tab whose address is the page's hand-over address also passes the "is this the new tab page" check, since that address starts with the new tab prefix.

Right now navigate_from_new_tab_page accepts any tab that has a webview and whose url starts with kNewTabUrl. The hand-over address is itself under that prefix, so a tab sitting on it would be treated as showing its new tab page. Elsewhere the hand-over address is being refused as a page to load: on_navigation denies every form of it, and on_new_window_requested opens nothing on it. This guard is the last place that should still reject it.

I'll reuse is_hand_over_address from the navigation policy header rather than write a second prefix or suffix test here. That keeps the rules for case, a trailing slash, query and fragment in one place. Plain prefix checks would miss forms like an upper-case address. A test should pin down that a tab on any hand-over form is ignored, while a tab on the plain new tab page still resolves its typed text.